Saving a chart over a file the user has made read-only replaces it anyway, because the save writes a temporary file and renames it over the target. Root saves even over files with no write bit set. A save also leaves the replaced file owned by whoever saved it, not by the file's previous owner and group. Saving should leave read-only files alone and keep the existing ownership where possible. Libraries that read from a file descriptor also need a way to open only regular files without blocking.

Today `SaveFileAtomically` keeps only the target's permission bits. The temporary file is created by the saver and then renamed, so it ends up with the saver's owner and group. Because the rename needs write access to the directory, not to the file, a file marked read-only still gets replaced. I want a check that is separate from the save and judges by permissions. For an ordinary user, `faccessat` with `AT_EACCESS` and `W_OK` gives the answer, including for read-only file systems. For root that call almost always succeeds, so there I count a file as read-only when it has no write bit for user, group or other. A path that names nothing is not read-only. The document's save path then refuses a read-only target, and plain Save falls back to Save As.

For ownership, when the old file's uid or gid differs from the saver's, I try `fchown` on the temporary descriptor with both ids. If that is refused, I try the group alone. If both are refused, the save continues and the file becomes the saver's. The open-for-reading helper wraps the existing regular-file opener. Tests should check the permission-bit cases both as owner and as root.